Some characters still come out with wrong wubi splits. The decomposition data gives the right parts, but it lists them in an order that does not match how the character is written, or it cannot describe the split at all. We want maintainers to be able to supply hand-written splits for such characters, loaded when the split builder is created. These should override the automatic result. A bad or unreadable file should make startup fail with a clear error.

Today `SplitBuilder::Make` reads the roots file, the outline directory and the decomposition data, and nothing else. `Split` builds an optional `CharSplit` from `wubi::ComposeSplit` whenever a `known` map is passed in. So every character's split depends entirely on the decomposition data. When that data is wrong or awkward for a character, there is no way to correct it.

The composer is also learning to retry a two-part character with its parts swapped, for cases like 辶 in 迷. That only helps when there are exactly two parts in the wrong order. Other bad cases still need an override. I'll add a `curatedPath` parameter to `Make`. An empty path means no file. A missing or unreadable file returns nullptr, with an error message that names the path. I read the whole file and pass it to `wubi::ParseCuratedSplits` along with the splitter's roots. A parse failure is reported as the path followed by the reason. The parsed map is stored in `curated_`.

In `Split`, a curated entry wins over composition. It is turned into a split through `wubi::CuratedSplit` with the character's kinds. That call can probably still come back empty if the entry doesn't fit the kinds. The non-curated path is unchanged.

Every caller of `Make` has to pass the new argument, and the header needs the new parameter and member. Tests should cover three things: a curated character overriding the composed split, an empty path behaving as before, and both kinds of error, unreadable file and parse failure, returning nullptr with the right message.